When a connection's write queue drains, it is only shrunk if its capacity is above a small threshold. Idle connections therefore keep a few slots of queue storage each. With many idle connections that adds up. An emptied queue should hold no memory at all.

Today writeOut, once everything has been flushed and it is about to return true, calls releaseMemory(queue_) only when queue_.capacity() exceeds kQueueKeptCapacity, which is 4. The idea was to keep a small buffer around for the next write and avoid reallocating. The cost is that every idle connection keeps up to four elements of capacity indefinitely. Idle connections are probably the majority, so that retained storage is most of the memory the queues use.

I'll release unconditionally on the drained path and delete the constant, since nothing else should need it, though I'll grep to confirm. The next write after an idle period pays one allocation, which is cheap compared with network I/O. The early return after proceed(result) stays untouched. I need to confirm releaseMemory tolerates an already-empty, zero-capacity queue. A test should check that after a full flush the queue's capacity is zero, even when only one item was ever queued.